Several source files, including the fuzz helper that fills a schedule record from fuzz input, do not match the project's formatter style. Lines are wrapped by hand, includes are out of order, and some divider comments run past the column limit. The tree should be formatter-clean, with behaviour unchanged, so that format checks pass and later diffs only show real edits.

In the fuzz helper, `RecordFrom` fills the twenty `int32_t` fields of `ScheduleDefinition` with a range-for over a braced list of member pointers written straight into the loop header. The formatter packs that list into dense, ragged lines inside the `for (...)` parentheses, which reads poorly and is easy to misorder when editing. I will move the pointers into a named const array of `int32_t*` and loop over it, one entry per line. I keep the order exactly as it is, `type_action` first and `compr_to` last. The loop consumes input bytes in that order, so reordering would change how existing corpus inputs map onto records. The loop body and the string loop before it stay the same.

The other files only need formatter output. That means rejoining or splitting calls to fit the column limit, putting the includes in sorted order, trimming the divider comments, and putting the test string list one item per line. No logic changes, so I need no new test. The fuzzer should still build, the existing settings and writer tests should still pass, and the formatter should report nothing left to change.